In the KALTO registration header, the number and year fields are supposed to accept only digits. Typing is checked, but text that is pasted or dragged in bypasses the check, so letters and other characters can end up in them. All three ways of entering text should admit only digits.

Today frmKALTO::headerKey guards txtNumKALTO and txtAnioKALTO at the key level. A key with empty text passes through, so movement and editing keys still work. Otherwise the key is refused when digitKeyFilter returns 0 for its first character. That only catches keypresses. A clipboard paste or a drop inserts text without any key event, so it is never checked. BoundGrid has the same gap, and it is moving to a shared filterTextEntry helper from toolkit/TextEntryFilter.h. That helper applies a per-character predicate to whatever enters a QLineEdit. I'll use the same helper here, passing digitAdmitted for both edits in wireHeader. Then I'll drop the key-event branch, rather than patching the paste and drop paths separately and keeping two rules in step.

Edge cases: arrow, backspace and delete must still work, and so must shortcuts like Ctrl+V. Pasting mixed text should probably keep only its digits; I still need to check how the helper treats rejected characters. Tests should type, paste and drop letters into both fields and confirm only digits remain.